When a host stops answering in the middle of a call, the socket client reports DBX_SERVER_TERMINATED, the same code it gives for a broken connection. Callers cannot tell a slow or silent host from a dead one. A call whose answer does not arrive in time should report DBX_CALL_TIMEOUT instead.

Today `exchange` in SocketDbx returns only a bool, and it covers two kinds of failure: the connection failed, or the answer did not come in time. So every failed call maps to DBX_SERVER_TERMINATED. The bad-host test cases "SilentOnCall" and "AnswerCutShort", where the host sends nothing or stops partway and the deadline passes, expect DBX_SERVER_TERMINATED and the message "in time". I plan to have `exchange` return an int32_t instead. It gives DBX_OK, DBX_CALL_TIMEOUT when the deadline passes, or DBX_SERVER_TERMINATED when the connection fails, and sets lastError_ for both failures. `call` then passes that code straight through. This is simpler than keeping the bool and guessing the cause afterwards from lastError_ text.

The conversation should still be forgotten after a timeout, so later calls keep answering DBX_NO_CONNECTION. The header comment needs updating to say this. Opens are left alone and still give DBX_CONNECTION_ERROR. In the tests, the two silent and cut-short cases should expect DBX_CALL_TIMEOUT with "in time". The other bad-answer cases keep their own codes.